Live sync sends each batch to the Orlune API and waits for its answer before building the next one, so a long pass spends most of its time idle on the network. The batches of a pass should go out several at a time, up to the configured in-flight limit, while their results are still applied in batch order. The report, metrics, set-aside records and bookmark progress must come out as they do today, and a dead endpoint or refused key must still stop further sending. Dry runs keep writing one batch at a time.

Today FlushForPass calls FlushBatch, and on a live run FlushBatch calls FlushBatchLive. That call sends the batch, applies the outcome to FReport, and then subtracts the records newly set aside from the delivered counts by comparing FReport.SetAside before and after. Everything happens on the pass thread, one batch at a time. NoAnswer() reads only FReport flags. WalkInBatches calls BatchDelivered right after a successful flush, which is only correct because nothing else is in flight.

Sending batches concurrently means splitting FlushBatchLive into two halves. SendBatch is the half that can run on a worker thread: it does the request and its one retry, logs each failure as it happens, and returns a TBatchSent value holding Ok, Skipped, NoAnswer, KeyRefused, RetryFailed, FailedWithAnswer and the records refused on their own. CommitBatch is the half that runs on the pass thread in batch order and applies that value to FReport, FFailingBatches, the set-aside records, the batch stats and the metrics. The counts have to be taken by CountBatch before the batch is handed to its worker, because the worker owns it after that. The serial path stays: when the pass window isn't parallel (dry run) or there's no FGraphQL, FlushForPass still calls FlushBatch directly. I could have locked FReport instead, but then the order of the set-aside records, the failing-batch streak and the last delivery would depend on thread timing, so committing in order is the better choice.

Stopping has to take effect straight away, not at commit time. If one batch gets no answer, batches queued behind it shouldn't fire. So I'm adding an atomic FSendingStopped that the worker sets as soon as both attempts fail with no answer or both are refused the key, and NoAnswer() also checks it. CloudFailing is only decided in CommitBatch, so that's where it sets the flag too. FCancel, the pause (which may be a test's recorder) and the FRefusingOps/FAcceptingOps sets will now be reached from several threads, so each gets its own mutex. The pause lambda goes through IsCancelled(), which means the cancel query is asked one thread at a time.

Bookmarks are the subtle part. Batches can be answered in any order, so BatchDelivered must run only once a batch and every batch before it have been committed. AfterFlushed queues the action behind whatever is already in flight, and runs it at once when nothing is. EndWholePass and RunPerBatchPass drain the window before they read the results. The TPassState destructor also drains, inside a try, so a pass that threw still commits what was delivered, and anything left uncommitted is simply sent again next cycle. The client needs MaxInFlight set to OrluneMaxInFlight, and the window is sized 1 on dry runs.

There are edge cases. A batch flushed after sending has stopped still has to be recorded as skipped, in order, without bumping FFlushes. FlushBatch's serial live path now resets the accumulator itself, since a failed batch is dropped rather than carried into the next one. SendLimit has to be computed before any worker reads it. The per-pass FLastSetAside accounting must run at commit time, not at dispatch time.

Tests should cover several things: out-of-order answers still commit and move the bookmark in batch order; an unanswered batch keeps later batches from being sent; refused-key and failing-cloud streaks come out the same as in serial runs; set-aside counts are subtracted from the delivered records; a pass that throws mid-window still commits the batches that were delivered; and dry runs stay serial.